The receipt screens under ui/ use legacy form names as class names: TFIstoricChit for the receipt history, TFModiChit for the correction dialog, TFChitAnul for the cancelled-receipts viewer, and TContor for the progress dialog. All of them also sit flat in ui/ next to everything else. That makes the code hard to read and the files hard to find. The classes should have descriptive English names. The collection screens should be grouped apart from the shell pieces (balloon, progress dialog). Behaviour, object names and user-visible text must stay exactly as they are, and the tests must keep compiling and passing.

Today the receipt history dialog is declared as TFIstoricChit in ui/receipt_history_dialog.h. It holds a TFModiChit for corrections and a TContor for progress, and it includes ui/balloon.h. The cancelled viewer TFChitAnul, in ui/cancelled_receipts_screen.cpp, reuses BuildDocumentLinesPanel from the history header. These names say nothing to someone who does not know the old form names. The flat ui/ directory mixes feature screens with generic shell widgets.

I am renaming the classes to ReceiptHistoryDialog, ReceiptCorrectionDialog, CancelledReceiptsScreen and ProgressDialog. The file names already describe the screens, so the class names should match them. I am moving the files into ui/collections/ for the receipt screens and ui/shell/ for the balloon and progress dialog. One alternative is to keep the old names as aliases. That would leave two names for the same type, and a later cleanup would still be needed, so I am renaming outright. The old name is still useful when someone cross-references the form, so I keep it as a "Form name: TFIstoricChit" comment above the class.

What must not change is anything observable. The constructor still calls setObjectName with "TFIstoricChit", and the cancelled viewer keeps "TFChitAnul". Anything that looks widgets up by object name keeps working, so those strings stay. Window titles, messages such as "Nu puteti anula decat ultima chitanta!" and "Nu-i voie aici!", and the signal connections stay the same. Only the member-function pointers in the connections take the new class name.

Every file that refers to these types or includes these headers has to follow. That covers the header's forward declarations of the correction and progress dialogs, the member types of correction_ and progress_, and the correctionDialog() accessor's return type. It also covers the implementation's includes of receipt_correction_dialog.h, receipt_print.h and progress_dialog.h under their new paths. The cancelled-receipts source needs its own header and the history header under ui/collections/. Callers elsewhere, such as whatever workspace opens the history, probably still include the old paths and need a look. The build file listing the sources will also need updating once the files move.

The tests need only mechanical updates. The fixture's Open helper returns ReceiptHistoryDialog&, and the screen member becomes a unique_ptr of that type. The correction test binds a ReceiptCorrectionDialog& from correctionDialog(). The cancelled-viewer test constructs CancelledReceiptsScreen directly. The includes point at ui/collections/ and ui/shell/balloon.h. The assertions themselves stay the same: headings, column titles, balloon text, row counts and message lines. That is the point: the existing suite passing unchanged in substance is what pins down that the rename changes no behaviour.

There are few edge cases, but a missed include path only shows up at compile time in some other translation unit. Qt's moc also names its generated file after the header holding the Q_OBJECT class, not after the class name. A clean rebuild, rather than an incremental one, is the real check. I also need to make sure no string-based lookup uses the C++ class name (for example qobject_cast by name, or the metaObject className). Unlike objectName, that name does change with the rename.